The server's time-source abstraction uses the generic names `Clock` and `SystemClock`. Those names are broad enough to collide with, or be confused for, other clock types in the project. The server's clock should carry server-specific names, and the serve and worker commands should keep working unchanged.

`ServerCli::_serve` and `ServerCli::_worker` each build a `const SystemClock clock` at the top of the lambda passed to `_untilStopSignal`. They pass it on to the services that need the current time for expiry. The header that defines the interface is being moved, and its types become `ServerClock` and `SystemServerClock`. Their behaviour stays the same: `now()` still returns `std::chrono::system_clock::now()`. So this file only needs both declarations updated to `SystemServerClock`. I could add a type alias to keep the old names alive, but that brings back the ambiguous name the rename is meant to remove, so I'm renaming outright.

Because the header moved, the include in this file probably needs its path updated too, and I still need to check that. Every other user of `Clock` or `SystemClock` also has to follow: the services that take `const Clock&` and any fake clocks in tests. The build will catch anything I miss. No new test is needed. The existing expiry tests, once they use a `ServerClock` subclass, should still pass, which shows the behaviour is unchanged.